Several game screens (the puzzle tiles, the draggable tree labels, the pair-matching picture and the uncovering game's cover) attach mouse handlers with hand-written lambdas that capture the form. Each site repeats the same boilerplate, and no site carries a readable name for the handler it forwards to. I want one consistent way to attach these handlers, where each one is tied to a named game routine.

In dealTile, each puzzle piece gets three lambdas capturing the form by reference. onMouseDown forwards to presunMouseDownPuzzle, onMouseMove to presunMouseMove, and onMouseUp to puzzleUp, passing the control, button, shift state and coordinates through unchanged. The tree, pair and uncovering games repeat this pattern with their own functions. Down and up share one signature, with a MouseButton. Move has a different one, without it. So two small adapters cover every site: one for press-style events and one for move. Each takes the form, a name string and the target function. The name probably serves for tracing or error reporting inside the adapter, and I still need to check what the shared header does with it.

I prefer this to keeping the lambdas, because more copies would keep spreading and no name would ever be attached. Each site needs the new include. The form is still held for the life of the piece, as before. The name string should match the real function. The puzzle uses presunMouseDownPuzzle while the tree uses presunMouseDown, and mixing them up is easy. A test should check that down, move and up on a tile still reach the same routines with the same arguments.